The launcher home test harness can only build a window with the home view, optionally inside the shell. A home that pushes pages, such as a playground tile opening a page, therefore can't be exercised as the application shows it. The harness should be able to show navigation-stack pages over the home, as the real window does.

Today LauncherView builds its root QML from a string. It wraps the loader either in the shell or on its own, imports Theme and Shellnav, and stops there. Nothing in that root renders pages pushed onto the navigation stack, so a test that opens a page from a home sees no change on screen. I want an opt-in flag, defaulting to false, so existing callers keep their current windows. When the flag is on, a PageHost filling the parent goes into the root, just before its final closing brace. That way it stacks over the home in both the shell and the bare variant. Routing has to be imported for PageHost to resolve. Adding the import unconditionally is harmless and keeps the string simple.

Splicing at lastIndexOf('}') depends on body ending with the root's closing brace. That holds for both branches. A test should push a page and check that it appears above the home and that focus moves into it. It should also check that leaving the flag off still gives the plain home window.